The start-up test for the main window still treats the three frames (Frame1, Frame2, Frame3) as stock Qt group boxes and reads their titles. The frames are now built as the project's own frame control. The caption checks need to look them up as that control, so the test keeps asserting the window's real captions.

Today the CaptionsAndLabelTexts test in the StartUp fixture fetches each frame with child<QGroupBox>(name) and compares title(). It expects Frame3 to read "Sıkıştırılabilme etkisi" and Frame1 and Frame2 to have empty titles. The control-building code now includes ui/frame_box.h and no longer uses QGroupBox, and Form1 forward-declares FrameBox in place of QGroupBox. A lookup by QGroupBox type would therefore probably return null and crash or fail the test. The frames' text is exposed through FrameBox::caption(), not a group-box title.

I look the frames up as FrameBox and compare caption(). The expected strings stay the same: the Turkish caption on Frame3 and empty captions on Frame1 and Frame2. I also swap the <QGroupBox> include for ui/frame_box.h. Keeping a QGroupBox check alongside would test a class the window no longer builds. The label checks in the same test stay as they are. Other tests that reach into the frames by QGroupBox still need a look.